On a small screen, a message box with a very long text grows taller than the screen. Its buttons (OK, Save, Cancel and the rest) end up below the bottom edge, and the user cannot reach them to answer or dismiss the box. Such a box should stay on screen with its buttons visible. When the text does not fit in the screen's height, the user should scroll through the text inside the box. Boxes whose text fits should look and behave as they do today.

Today MakeMessageBox builds a QMessageBox with its title, text, icon and buttons, sets the default and escape buttons, and returns it. Qt then sizes the box to its label's full text. A label longer than the screen is tall pushes the button row off the bottom edge, and nothing in the box scrolls. Other windows in the project already adjust to the room the screen gives them: the main window's bar, the invoices window and the first-run notice. Windows::RoomOnScreen reports the inner size a window that is not yet shown can take, so I use the same measure here.

Writing my own dialog would mean duplicating every button role that callers rely on, so I keep QMessageBox and work on its inside. I find the label by Qt's object name "qt_msgbox_label" and the box's QGridLayout. If either is missing, or the room is empty, I leave the box untouched. QMessageBox wraps long text at roughly half the screen's width, capped at 500, so I measure wrapped height with heightForWidth at that width. The limit is the room's height less 100 pixels, which leaves space for the margins and the button row. Only when the text is taller than that do I move the label into a frameless, widget-resizable QScrollArea. The area has no horizontal scroll bar, gets a fixed size, and goes into the grid cell the label held, so that cell's row, column and spans carry over. Short texts keep the label exactly as before, apart from word wrap being switched on.

A test should check two cases. A short text leaves the label where it is and creates no area named "TextArea". An overlong text puts the label inside that area, which is no taller than the room minus 100, and the box's buttons are still present. The label's object name is a Qt internal, so the test also guards against it changing.